When a save moves blocks out of a pack's "scripts/arenas.txt" and keeps a copy of that file out of the game's sight, the copy is always written as "korvelin/arenas.txt". If an earlier save already left a kept copy under that name, the new save silently replaces it, and whatever the older copy held is lost. A save must never overwrite a kept arenas file. A second kept copy should get a fresh name in the same "korvelin/arenas-<n>.txt" family the folder doctor already recognises, and both copies should stay in the pack.

Today `PackSave::moveArenasFileBlocks` writes the new scripts for the moved blocks. If the arenas file also names other maps, it adds the file's bytes under the fixed `kKeptArenasFile`, "korvelin/arenas.txt". It never checks whether the pack already has that entry. Every other new name in this class goes through `NewScriptNames`, which seeds a taken-set from the zip's entries using `gameLookupKey` and appends "-2", "-3" and so on until a name is free. The kept file skips that check, so a second save over a pack that already holds a kept copy replaces it. That is the whole bug.

The doctor code has already settled what kept copies look like. Its `isKeptArenasFile` accepts "korvelin/arenas.txt" or "korvelin/arenas-<n>.txt" with a decimal n. So the fix is to choose the kept name the same way script names are chosen: check it against the pack's entries and number it from 2 when the plain name is taken. A name like "korvelin/arenas-2.txt" is then still recognised by the doctor. I would rather not give the saver its own numbering loop for this. The saver and the doctor each carry their own `kLineEnd`, `withLineEnd` and kept-file constant. Each also has its own taken-name class: `NewScriptNames` here, `FolderScriptNames` there. And each packs texts under `kMaxArenaFileBytes` with hand-written loops. The constants have already drifted apart: the saver's is "korvelin/arenas.txt" and the doctor's is the prefix "korvelin/arenas". I'll move these into one shared header. It will hold `withLineEnd` and a set of entry names in use that can be seeded from entries or added to one name at a time, and that hands out both script names and kept-arenas names. It will also hold the grouping helpers. Both files will then use it.

Grouping is where it is easiest to slip. `writeNewScripts` always starts a new script with the next block, even an oversized one, and marks `m_blockTooLarge` if that text alone reaches the limit. It then adds more blocks while the running size plus the next block stays strictly under `kMaxArenaFileBytes`. The shared grouping helper has to return index ranges with exactly that rule, and the script is named after the first block of each range. `fillOnlyScript` is the other case: it starts from the existing script text, with its line end fixed, and takes new blocks from index 0 while they fit. It returns how many it took, and nothing is written if that count is zero. A fit helper that takes a starting size and returns the index past the last block that fits covers that. Both helpers read a block's text through a small accessor, so `NewBlock` and plain strings can share them.

Edge cases follow from how the name set is seeded. It is built from all of the zip's entries, including "scripts/arenas.txt", which is about to be removed. That costs nothing, because a kept name never collides with a scripts path. Script names and the kept name come from the same set, so new names in one save cannot clash with each other. Case and separators are compared through `gameLookupKey`, so a kept file stored in different case still counts as taken.

The doctor side needs to build its folder-wide set by adding every pack's entries. It also needs whatever it used `release` for. Its conversion from Latin-1 map names before naming probably has to stay at its call sites. I still need to check those.

The test should build a pack that holds "maps/a.bsp", an earlier "korvelin/arenas.txt" with distinct content, and a "scripts/arenas.txt" that has the block for a and blocks for other maps. After saving, the old kept file must be byte-identical and the arenas file must be found at "korvelin/arenas-2.txt". The block for a must sit in "scripts/a.arena", and "scripts/arenas.txt" must be gone. The existing save tests should keep passing unchanged, which guards the grouping rules.